The test driver sends keys straight to the focused box and skips the window. The real program now hands every key to the screen's window, and the window decides what the key means. Tests therefore cannot exercise what a real keyboard does. Scripted keys should take the same path as real ones. Tests should be able to name keys by their physical codes, mark a press as a repeat, and reach the screen's window. A screen that is loaded again should not remember keys held during its earlier loading.

Today `ScreenActions::press` and `release` call `registry().keyDown`/`keyUp` on the screen directly. `key()` works out the character itself for Backspace, Enter and Escape. The Qt window now passes its key events to the model's `WindowInput`, and that object decides what they mean. So the driver tests a different path from the one users hit. I want press and release to turn the key code into its physical name (a `keyNameFor` from the key-names header) and feed the window. `key()` then passes no character and lets the window produce control characters, including Ctrl with a letter. The fallback code in `keyCodeOf` should use `key::kQuote` rather than a bare number.

The window has to keep state across calls: which keys are held, and a release held back for auto-repeat pairing. `ScreenActions` is a value that `Driver::on` hands out fresh each time, so it cannot own a `WindowInput`. The `Driver` keeps one per screen in a map keyed by the screen's address. It records the loading it was made for and builds a new one when `screen.loads()` differs. That way a reload starts with a window that knows of no held key, as a new Qt window would.

Tests should pin down several things. A key held across a reload must not deliver a stale release into the new loading. Ctrl with a letter through `key()` should type its control character. A press marked as a repeat should behave as a repeat. Existing tests that use `type()` and `tab()` still need a look to confirm they behave as before.